Huffman big-value decoding in the audio decoder is slower than it needs to be. The bit reader assembles its 32-bit window one byte at a time. The big-value loop also works out the region and looks up the table for every pair of lines. Decoding output must not change, and reads must still stay inside the byte range.

In the bit reader, when at least four bytes remain past `offset`, the window helper loops over them and shifts each into `window`, most significant byte first. I want a single `memcpy` into the `uint32_t`, followed by a byte swap on little-endian hosts using `std::endian` and `__builtin_bswap32`. That gives the same big-endian value, and the `size_ - offset >= 4` guard still prevents any read beyond the range. The short-tail path stays as it is. `memcpy` avoids unaligned-access and aliasing problems that a pointer cast would have. `__builtin_bswap32` ties the code to GCC/Clang, so I need to check which compilers the project targets.

In the big-value decoder, `DecodePair` looks up the tree, row size and linbits for every pair. I would rather walk the three regions and hand each region's line range to one call that hoists those lookups. A pair belongs to the region its first line falls in. The region-start line counts are not always even, so I round each boundary up to an even line, which matches the old per-line test. I also clamp the boundaries to `[from, end]`. For a missing tree, the whole range should be zeroed. A test should decode streams whose region boundaries fall on odd lines and compare the output with the old per-pair results. It should also check reads right at the 4-byte boundary and in the tail.